The SDL desktop host has no volume dialog yet, so a game that asks the host to show its volume controls (the wave, MIDI and CD lines, each with a slider and a mute box) gets nothing. The desktop host also ignores the mouse wheel, although games expect wheel notches to page through the message history. The host should show a modal volume box centred on the stage. That box should work by mouse and by keyboard, including Tab and Shift+Tab, arrows, Page Up/Down, Home/End, Space, Enter and Escape. The host should also forward wheel notches to the game.

Today SdlHost has one modal path, used for dialogs. RunDialog sets dialog_, and RebuildPanels then places and renders it over the stage. HandleDialogEvent passes input to the DialogBox, marks uiDirty_ and repaints. Nothing of this kind exists for volume controls. In Dispatch there is no SDL_MOUSEWHEEL case at all, so wheel events are dropped before they reach GameEvents. The Host interface now declares ShowVolumeDialog(VolumeControls&), and GameEvents now has Wheel(WheelDirection), so the SDL host has to implement the first and call the second.

For the dialog I am following the DialogBox pattern rather than bending DialogBox to fit. A VolumeBox lives on the stack inside ShowVolumeDialog, and a volumeBox_ pointer lets RebuildPanels place it with layout.stage and layout.ui and push its Render() into the drawn panels, after the dialog panel. Before the loop I close the menu, reset mouseOwner_ to None, mark the UI dirty, repaint and call UpdateCursor(true). The loop waits on SDL_WaitEventTimeout with a 250 ms timeout until box.Done() or quitRequested_. Afterwards the pointer is cleared and the screen repainted. The early return when there is no window_ matches what the other host calls need.

HandleVolumeEvent stays small. SDL_QUIT goes to NoteQuit, and window events go to HandleWindowEvent so a resize while the box is open still lays out correctly. Motion and left-button down and up go to the box. Other mouse buttons are ignored. Key presses are turned into VolumeKey values by a helper in the anonymous namespace. Tab becomes BackTab when KMOD_SHIFT is held. Return and the keypad Enter both map to Enter, and unknown keys map to Other, which lets the box decide to ignore them. Any event passed to the box marks the UI dirty and repaints; anything else returns without a repaint. I keep SDL keycodes out of VolumeBox so it can be tested without SDL.

For the wheel, Dispatch returns early when menu_.Active(), so scrolling over an open menu does not page the history. I take event.wheel.y and negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, so natural scrolling still means "up is back". A fast flick arrives as one event carrying several notches. I send one Wheel call per notch, capped at 8, and stop early if game.Closed() becomes true so that a closing game is not fed more events. A positive count means Up and a negative count means Down. A value of zero sends nothing.

Elsewhere, the header needs the volume_box.h include, the override declaration, HandleVolumeEvent and the volumeBox_ member. The test fakes need Wheel overrides.

The test should open the dialog from a game key handler. It should click the middle of the wave slider at slider position 2, then click the CD mute box. Next it should Shift+Tab three times back to the MIDI slider and press Down, then press Escape to close. It should check that wave sits at 2, CD is muted and MIDI reads 4. It also pushes wheel events of +2 and -1 and expects the log to show "wheel up", "wheel up", "wheel down" after "closed". That shows the loop gave up its events cleanly and that the notches were split into single calls.